The padded row stride of bottom-up bitmaps (rows rounded up to four bytes) is computed by hand-rolled expressions in many places: the thumbnail decode, the JPEG benchmark, the adjust and brush kernels, and the kernel tests. Each copy differs slightly in integer width and in how it handles 8-bit versus 24-bit images. This should become one shared definition, so every caller agrees on the layout and overflow behaviour.

In decode_scale8 the stride for the 1/8-scaled BGR output is computed inline as three bytes per pixel rounded up to a multiple of four. Rows are written bottom-up at that stride. The same rounding appears in the benchmark's library decode. The adjust kernels have their own padded_row_bytes with 64-bit intermediates, and the tests have stride_of in plain int. One project-wide row_stride_bytes(width, bits) in common/stride.h replaces all of them. It returns a 64-bit value, and callers cast it to their own type. Here the cast is to size_t, which keeps rows->resize and the row pointer arithmetic unchanged.

I am using a single helper rather than copying padded_row_bytes into each place, because copies drift apart, and stride_of already computes in int where padded_row_bytes widens. Here the bit depth is always 24. Small widths are the edge case: an output width of 1 must still give 4 bytes. The kernel tests compare whole buffers including the padding, so they should catch any layout change. Decoded output should stay byte-identical.